The reading list view misbehaves when a line is very long, for example source text of tens of thousands of bytes or a reading of several thousand. The Win32 list box, and Wine's ANSI path through a 512-character buffer, do not handle such lines well. The list should show only the start of a long line, and never split a double-byte character when it does. Reading a line back, copying it, sorting and recreating the list must still give the whole line, so nothing the user copies is cut short.

Today the ListBoxControl behind ReadingListView passes every line's full text straight to LB_ADDSTRING or LB_INSERTSTRING, and GetText reads it back out of the list box. For very long lines that means handing the control huge strings, and reading back depends on the control keeping all of them. I want the list box to hold only a shown prefix. The whole line lives beside it in a store of long lines, found through the item data. GetText checks the item data first and returns the stored line, and DeleteString and ResetContent keep the store in step with the list box. PrefixLine edits the stored line in place, so numbering doesn't read the line out and add it again, which would copy it twice more.

The cut has to respect the ANSI code page, so the shown length comes from a helper in lookup/display_lines.h that takes a lead-byte predicate (IsDBCSLeadByte here). It is bounded by kShownLineBytes. Because the cut backs off a split character, the shown length is at most kShownLineBytes and at most one byte short of it. The control can also be built over a const store: that view only reads, and any call that changes things does nothing, returning a failure where it returns anything.

The test has to pin down the awkward cases. The source text starts with one ASCII byte, so the two-byte kana straddle the cut. A long reading and a short line together check that sorting goes by the shown start ("short" before the kana line). Reading back must return the exact full strings, and must still do so after Recreate. Copying line 0 must hand the whole text to the copier. The test also checks LB_GETTEXTLEN on the long items against the bound.